The all-generations descendant list can grow without bound. A register bred from a few sires over many generations has far more lines of descent than any page could hold, and the list then fills the memory. It should stop with a clear "too long" failure instead.

Today GenerationAll walks every line of descent from each founder, and DescendantsWalk::enter writes a row for each line it follows. An animal reached along several lines is listed once per line, so in an inbred register the number of rows doubles at each generation. For each row, appendDetails calls tx for the label of every detail that is filled in, repeating the same lookups. My plan is to give GenerationAll a maxLength parameter with a default limit. At the start of enter, if the page's HTML is already longer than that, it returns a failure that names the row count reached. I prefer a length cap to a row cap because memory is what runs out.

While I'm in there, I'll look up the labels once per page in a new reportDetailLabels, and pass them into appendDetails. GenerationPerson has to change to the new signature too. A test should breed forty generations, each pair from the pair before, run with a small maximum length, and check that the result fails with a message containing "too long".